The join engine's per-level candidate memo gives up too early when keys repeat only after a long run of distinct ones. If a level's first thousand or so keys are all new, the memo is switched off for good. It is then missing for the later rounds where every key comes back, and those candidates get recomputed from scratch. The memo should stay useful in that case, and a test should cover it.

Right now findCandidates uses the memo unconditionally for the first kMemoTrial (1024) tries. After that it keeps it only if memoHits times the average pruning steps per computed key is at least memoTries times kMemoTryCost. Once the memo is off, memoTries no longer grows and no hit can ever be counted, so the decision is final. Take a workload where c runs through 2,000 distinct values before any repeats, eight rounds in all. The trial window sees no repeats, the memo turns off, and each of the later computations of T's candidates costs some 50 steps. That is the 16,000 computations my test comment talks about. Simply raising kMemoTrial would only move the cliff.

I'd rather keep judging the memo all along, on a cheap hash sample: about one key in 16, held in its own KeyTable capped at kMaxSampled. This sample is kept whether the memo is on or off, and it is re-evaluated every kSampleWindow sampled keys. A key is either always sampled or never, so a repeat is actually seen as a repeat. The average cost then needs to come from all computations, not only memoised ones. When the sample table is full, I only look up keys and stop inserting. The test builds the 2,000-key, eight-round case. It checks the row count, 8·2000·8, and requires candidateSteps below four per row, which a memo that stays off would roughly double.